Before saving or printing a grade file, the teacher gets no warning about problems in it, such as totals that disagree with the coursework share or repeated student numbers. The teacher should see those findings and choose to go on anyway, go back, or jump to one finding. Tests need to script and record that choice.

The dialog seam is growing a new question: a list of findings shown before a save or a print, which returns the teacher's choice (go on, go back, or go to one row). The scripted test double has to implement it. The other questions in ScriptedDialogs take their answers from a queue and record each call under a Kind. I follow the same pattern here. I add a Findings kind and record the purpose and the rows that were offered, so tests can check what the teacher was shown. ClearCalls also has to empty both new records.

The one departure is what happens when no answer is queued. If the queue is empty, the double returns GoOn with row -1, so every existing save and print test keeps working without scripting this list. Tests of the feature itself should pin down three things: queued answers are used in order and popped one at a time; the purpose and rows are recorded for each list; and the unscripted default goes on.